The worker thread's shared traffic state is scattered. Each record type and its global is declared in whichever header first needed it: live parked entries, park candidates, created objects, option slots and kept and removed static aircraft. Bring these declarations together in one place so that code using them need not pull in unrelated headers.

Right now this header defines LiveParkedEntry, a live aircraft parked on a stand with its callsign, standId and minutesParked. It also declares the extern liveParkedList that gf_collectLiveParked rebuilds. The matching definition sits in a source file that otherwise deals with collecting live parked aircraft. Sibling headers follow the same pattern for ParkCandidate, realFit and softFit, CreatedEntry, OptionSlot, KeptParkedAc and StaticRemoval, and staticAcCounter. So a reader of parkCandidates has to include static parking, and a user of createdList gets the activation API with it.

I am moving the struct definitions, the extern declarations and the definitions into one traffic_state header and its source file. Each of these headers will then include that header, so existing users still compile without touching every include site. After the move this header no longer needs <string> or <vector>, but <cstdint> stays. The initial values must carry over exactly: standId 0, minutesParked 0, realFit 0, softFit -1 and staticAcCounter 0. Every source file that used to define one of these globals needs checking so that nothing is defined twice.